Saving the assign table under another name behaves as if the target file were the table's own. The old file's contents can decide how the table is written, or whether it is written at all. Save As over an existing file should replace that file whole: a table whose reading is certain is written as a new file, whatever the old file held. A save over the table's own file should still be refused with the "The assign table was not saved:" box when that file now holds zero bytes, which may be UTF-16 of an order that cannot be told.

The save path probably looks at whatever bytes sit at the destination to decide the encoding of the table being written, without asking whether that file is the table's own. For a save over itself that makes sense: the table should keep its file's code page. For Save As over an unrelated file it does not. An old file in doubt, like one holding "old é", should have no say over a table opened from a clearly read file. A table that is itself in doubt goes under a new name as over itself, so it cannot take a name only UTF-8 could hold. The companion refused-save test now expects the other file never to exist, and the own file to keep its bytes.

So I treat only a save to the current file path as "over itself". Anything else is a fresh file. That means the existing OpenAndSave helper has to set state.CurrentFilePath to the path before calling Save. Without that, its round trips would stop exercising the over-itself case they mean to check.

Zero bytes need their own handling. A file that now ends in four zero bytes beside its text may be UTF-16. It should refuse an 8-bit save, leave the file byte-for-byte unchanged, and raise exactly one box. The settings, registry and profile stores probably share this rule. Their damage fixtures that used NULs likely need control bytes instead, so that they keep testing damaged lines. The new test should pin both halves. A Save As over the doubtful file returns 1 and writes exactly the table's line. A later save over that same file, now zeroed, returns 0, keeps the zeroed bytes and raises the box.